The single-sensor Prometheus exposition gives a misleading picture of a sensor's health. After a failed reading it still reports the old temperature and humidity as if they were current. There is no metric saying whether the sensor is up now, or when it last answered properly. The requests and failures counters count measurements rather than requests actually sent on the line, so retries never show. Failures are also one lump with no breakdown. I want this output to match the multi-sensor site output: an up gauge, a last-success timestamp, readings dropped while the sensor is down, line-level request counting, and failures broken down by reason.

Today PrometheusText builds everything from a MetricsState that holds an optional last reading, a responseMs, and two plain integers, requests and failures. Temperature, humidity, sensor_fault and response_seconds are emitted whenever s.last is set. If a reading succeeds and the next one fails, the old values keep being scraped as current and Prometheus never marks them stale. requests_total and failures_total are single series whose help text talks about "measurements" and "after their retries". A retry that ends in success is therefore invisible, and a failure cannot be told apart as no reply, a bad CRC, or something else.

The state now carries the latest outcome, an optional lastSuccess time, and a counters object that counts every try by State. I derive up from whether s.outcome exists and has a reading. When it does not, I use an empty reading. All the reading-derived gauges, response_seconds included, then drop out together. I emit tq2296e_up as 1 or 0 unconditionally. tq2296e_last_success_timestamp_seconds comes from lastSuccess, written as epoch milliseconds over 1000 with three decimals. It stays present across failures, so an operator can see how long the sensor has been down.

For failures, the existing Metric helper writes one sample with one label set. I could bend it to take extra labels, but a small Samples helper is clearer. It writes the HELP and TYPE header once, then one line per prepared label/value suffix. I loop over NoReply, Crc, Short, Exception and Fault and produce a series for each, zeros included. That way the set of series is fixed from the first scrape and rate() works without gaps. This is the same reason list the site output is moving to; the site list currently also has "lost" and will no longer carry it. The reason label uses StateName so both outputs spell reasons identically. requests_total reads counters.requests, which now includes retries, and both help strings change to say what is counted.

Edge cases: before any reading, outcome is empty, so up is 0, the readings are left out, and there is no timestamp. After a failure that follows a success, up is 0, the readings are gone, and the timestamp remains. The port label still goes through LabelValue, so a port containing a quote stays escaped. Whoever fills MetricsState, probably the monitor loop, needs to set outcome, lastSuccess and counters from every try instead of the old fields. I still need to check that caller.

The tests should pin the full text for one intact reading. That means up 1, a fixed lastSuccess rendered to the millisecond, the readings, and requests equal to all counted tries. Failures should appear per reason in order, with zero-valued reasons present. A second test should cover the down case: the readings and response absent, up 0, lastSuccess kept when set, and the escaped port.